Opening an Access database through MdbReader is slow in a fresh process, even for small files. Most of the time goes into reading the table catalog. The catalog read also loads every object's property list, and each property value gets a 16 KB buffer, so a large amount of memory is touched that we never use. We only need the names of the user and system tables and their page locations. Opening should cost little more than reading the object directory. Table lookup, reading, and the existing error when the table directory cannot be read must all behave as they do now.

Right now the MdbReader constructor opens the file with mdb_open and then calls mdb_read_catalog(mdb, MDB_TABLE). Besides listing the objects, that call reads each object's property list, and libmdb gives every property value a 16 KB buffer. For a short-lived process, touching that memory is most of the cost of opening a file. None of those properties are used by this reader. Later it only needs mdb->catalog with each entry's name, type, table page and flags, so that table definitions can be read from it.

My plan is to fill mdb->catalog myself. I'll do it in a member of File, since File already owns the mdb handle and the text and value helpers. MSysObjects always sits at page 2. I build a stack MdbCatalogEntry pointing there and read that table with mdb_read_table and mdb_read_columns. A qScopeGuard frees the tabledef on every exit path. I find the Id, Name, Type and Flags columns by case-insensitive name, and if any is missing I return false. The constructor then raises the same "Verzeichnis der Tabellen" error as before. For each row whose Type equals MDB_TABLE, I allocate an entry with g_new0 and set object_type to kind & 0x7F. I set table_pg from the low 24 bits of Id and copy the flags. I use g_new0 and g_ptr_array so that mdb_free_catalog and mdb_close can release the entries as they do libmdb's own. I considered patching libmdb or passing it a flag to skip the properties, but that means changing a third-party dependency. Reading MSysObjects through the public row API keeps the change inside this file.

The main edge case is object_name. It is a fixed-size char array, the names arrive as QString, and libmdb expects UTF-8. I cut the UTF-8 bytes to at most MDB_MAX_OBJ_NAME. If the cut lands on a continuation byte, I step back to the start of that character so a name is never split mid-sequence. The entry is zero-initialised, so the terminator comes from there. I should check that MDB_MAX_OBJ_NAME is less than the array size, leaving room for that zero byte. If mdb->catalog already exists, I free it first so nothing is left behind. num_catalog has to match the array length exactly.

Other code probably looks up tables by walking mdb->catalog and comparing object_name. That code still needs a check to confirm it reads only the fields I fill, not properties or other entry members that mdb_read_catalog used to set. Filtering on MDB_TABLE matches the old call. The old call applied libmdb's own masking, though, and whether its masking equals kind & 0x7F is worth confirming. Otherwise some entries could be skipped or included differently.

Tests should open a Jet3 and a Jet4 file and check that the set of table names and their page numbers matches what mdb_read_catalog produced. That covers non-ASCII names and a name long enough to need cutting. Reading rows from a table after opening must still work. A file whose MSysObjects is damaged or missing a column must still fail with the table-directory error.